The failed-write tests for the high-score file are larger and more fragile than they need to be. One case depends on the number of the lowest free file descriptor and lowers the whole process's open-file limit, so it rests on state the test does not control. Two further tests reach beyond the failed-write guarantee. Small helpers split the one main test across several places. I want the file cut down to the one guarantee that matters, kept in a single readable test: a failed write leaves the old file in place with no leftover temporary, keeps the table in memory, and lets the next write succeed.

Right now the FailedWrite fixture has one table-driven test, AFailedWriteLeavesTheOldFileAndTheTable, and two standalone tests. The table test runs three ways of failing. The first is a file-size limit of 100 bytes with SIGXFSZ ignored. The second caps RLIMIT_NOFILE at the lowest free descriptor. The third strips write permission from the folder. Two helpers support it. WriteWithLimit saves a resource limit, lowers it, calls CScoreFileIO::Write and restores the limit. EntryCount counts the entries in a folder. The standalone tests check that a data "folder" which is really a plain file fails cleanly, and that a missing nested data folder is created by the first write.

The descriptor case is the weak one. It finds the lowest free number with dup(0) followed by close. That assumes descriptor 0 is open: if stdin is closed, dup returns -1 and the cast to rlim_t gives an enormous limit. It also assumes nothing else in the process opens a descriptor between the probe and the write. Lowering RLIMIT_NOFILE changes the whole process, not just the code under test. A test like this can break for reasons unrelated to the score file. The folder-permission case already makes creating the temporary file fail, which is the same failure that running out of descriptors would cause. So I drop the descriptor case and leave a short comment in its place saying that this is the failure the permission case stands for. With that case gone, unistd.h is no longer needed.

Once only the file-size case uses WriteWithLimit, the helper is no longer worth keeping. I inline it into that lambda. It saves RLIMIT_FSIZE, lowers rlim_cur to 100, expects setrlimit to succeed, writes, then restores the saved limit before restoring the previous SIGXFSZ handler. The order of these steps matters and must stay as it is. If the limit or the handler were left changed, every later test in the binary would be affected. EntryCount shrinks in the same way, to a std::distance over a directory_iterator on the folder. A comment says why the expected count is 1: a temporary left behind would be a second entry.

I also drop the plain-file-as-folder test and the missing-folder test. Both are about how Initialize and Write treat the data path, not about the guarantee after a failed write. Whether that path handling is covered anywhere else still needs a look. I am not claiming that here.

The checks in the main test stay as they are. Each failing case must make c.write() return false. The file must still read back byte for byte as goodFile. The folder must hold exactly one entry. NamesByRank must still give "Unsaved", "Saved". After that, a normal CScoreFileIO::Write must succeed, and reading the file back must give the same ranking. Together these pin down that the old file is untouched, no temporary is left behind, the table in memory survives, and the writer recovers.

Other files in the suite are being trimmed in the same spirit: the shared fixture's Add is now built from MakeHSRecord and MakeStatsRecord. The fixture still provides Add, File, ReadAllBytes, NamesByRank and Names, so this file needs nothing beyond its own edits. I should still build it to make sure the removed helpers have no remaining callers.